The device jobs currently drive the progress bar directly, setting its range, position and percentage label. Every front end (dialog, command line, tests) has to mimic bar mechanics, and none can tell which stage is running, whether it failed, or which file a read-out saved. Jobs should report what they are doing, and each front end should decide how to show it.

Today IJobHost exposes SetProgressRange, SetProgressPos, GetProgressPos and SetPercentText. CDeviceJobs::ReadOut calls them itself: StartReadOutBar sets the range to kReadOutBlocks, sets the position to 0 and shows "00%". CopyBlockToFile sets the position to n and then calls ShowPercent. On failure the job jumps the bar to kReadOutBlocks. So a recorder sees only bar pixels, and a failure looks the same as completion. I'll replace these calls with stage events: StageBegan, StageProgress and StageEnded, each carrying a JobStage, with an ok flag on StageEnded, plus FileSaved for the read-out path.

To keep the dialog drawing exactly as before, CMainDlg will own a CProgressBar that turns those events into bar calls through a private IBarWidgets interface. The renamed SetBarRange, SetBarPos, GetBarPos and SetPercentLabel keep their Win32 bodies. The recording test host will use the same mapping, so tests can still check bar and percent output, and also pin down the stage sequence ("began", "done" on the last step only, "ended ok|failed") and the saved path. FileSaved in the dialog simply appends the path to the log, as before. Other jobs that still call the old methods probably need the same conversion.